Pictures (tilesets, backdrops, sprite sheets) are the one kind of game file still read through any link. A picture in the game folder can be a link to a file anywhere on disk, and it loads. Every other game file refuses a link that leads out of the game folder. Pictures should follow the same rule and be refused with a clear message, like the rest.

Today LoadPicture opens its file with ReadableFile::open(path, displayName, {}). That means empty rules. Its header comment says this on purpose: a link may lead anywhere, because reading a picture is harmless. So the folder boundary that game.rules() enforces for maps and entities never applies to tilesets, stage backdrops, the map editor's backdrop combo, or sprite sheets. The remedy I prefer is to make the rules a required parameter of LoadPicture and pass them through to file.open. I could default the parameter to empty rules, but that keeps the leak open for any caller someone forgets. With no default, the compiler points out every call site. That covers LoadStageTileset, LoadStageBackdrop, LoadSheet and frmMapEd::cboBack_Click, and each passes game.rules() or game_.rules(). The header comment also has to change to describe the new contract.

In the test I copy prtFoundry.pbm into a QTemporaryDir outside the folder. I replace the in-folder file with a link to that copy, then expect stage 12 (Burrow) to be refused with "outside the game folder". The copy matters: the file is real and readable, so the refusal can only come from the folder boundary. Afterwards I remove the link. The later 60000 x 60000 bitmap case then writes through the same replaced path, so it depends on the link having been removed first. I still need to check whether replace() leaves the path in a state where opening with Truncate creates a fresh regular file.